When a timestamp server answers without an HTTP status line, as HTTP/0.9 servers do, the timestamp request is reported as a failed exchange (7501). It should report that the HTTP header was not found. A user can then tell a reachable server that answers in an odd way from one that failed to answer.

Today RequestTimeStamp posts the query over HTTP/1.0 through PerformHttpRequest. An answer that lacks a status line never reaches the status check. The transfer layer fails the exchange without an answer, so the failure path returns FailureNumber(answer), which yields the generic failed-exchange code 7501. I want to keep the transfer layer strict by default. So I am adding an opt-in request field, answer_without_status_line, that lets curl accept HTTP/0.9 (CURLOPT_HTTP09_ALLOWED). Such an answer then comes back as kAnswered with status 0. Other callers keep the current behaviour.

In the timestamp code I set the flag on the POST. After the no-answer branch I map status 0 to kMsgHttpHeaderNotFound, before the 200–299 range check. Otherwise status 0 would fall into kMsgHttpError with info set to 0. A test should check three cases. A status-line-less answer returns kMsgHttpHeaderNotFound and not 7501. A real non-2xx answer still returns kMsgHttpError with its status. A normal 2xx answer still proceeds as before.